Several queue tests repeat the same three steps by hand to set up a file that was plotted earlier. Each test plots the file, copies it into the last-plotted folder and sets when that copy was last used. The repetition hides what each test is really checking. Setting up such a file should take one step, so these tests read clearly and stay consistent.

Today the last-plotted tests build their starting state inline. In each loop they call plot_file with "PU0,0;", then run an event that calls viewer::copy_into_last_plotted from the plot folder, then call set_accessed on the host path of the copy in kLastPlotted. The same sequence appears in the nineteen-files pruning test, the abort-all test and the pickers test. In every case only the name and the access time differ. I want a helper on PlotRun that takes those two values. The pickers test calls it through PickerRun, so that type probably derives from PlotRun or wraps it, and I still need to check which. Putting the helper on the run object and not as a free function keeps it next to plot_file and event, which it uses.

Order matters in the abort test. It removes the source from the plot folder after the copy. So the helper must leave the source in place, and that test deletes it itself afterwards. The access time also has to be set after the copy, because copying refreshes it. The existing expectations should keep passing unchanged: f7 and then f0 are pruned, and the dropped files are kept.